The generated face and back libraries are built from third-party card decks, but they carry no record of which decks went into them. Their licences ask that the notices stay with the art. Each library should name the decks it uses and include those notices.

Right now PaintFaceLibrary walks the slots, looks up the owning Look for each face and paints it from Decks. Once a face is done, nothing remembers which deck it came from. PaintBackSets does the same for the deck-based back sets 1 and 2 through kDeckBacks. The caller therefore cannot know which decks ended up in a given library, and so it cannot write the right notice into it. The painters are the only code that knows which deck a face or back resolves to, so the simplest fix is to have them report it. I will add a QStringList* used out-parameter and append look->deck each time a face is found. I will append kDeckBacks[...].deck for sets 1 and 2. Recomputing the mapping in the caller would duplicate the owner lookup.

Faces without a look, and painted back sets, add nothing. The list will pick up duplicates, so the caller probably needs to dedupe before it builds the notice text. The caller also has to pass a non-null pointer and then embed the notice, probably as a TEXT/CardDecks resource. A test should register each KuvCards06 library, read that resource, and check that the deck names and licence identifiers are present.